When opening a trace file fails, the caller gets only a bare I/O error and cannot tell which file failed or why. Callers should be able to read a concrete reason for the failure from the thread's last error (quorGetLastError). Separately, the "Product Version" written into the trace header is a hand-typed "0.18.1.0". It can drift from the SDK's real version, so it should follow the public header's version numbers.

Today quorTraceOpen throws a plain QUOR_IO_ERROR in two places: when log.file().open(path) refuses the path, and when the first flush of the header writes nothing, in which case it closes the file first. Neither carries a reason. The header now promises that every status-returning call sets the thread's last error, and other parts of the SDK are moving to QUOR_THROW_REASON with printf-style messages, so these two throws should do the same. The open failure names the path, and the flush failure says the file takes no bytes. The path can be null when open fails, so that message prints "(null)" rather than handing a null pointer to %s. By the time of the flush, open has succeeded, so the path is probably non-null there. The existing close before throwing stays.

The version string should come from QUOR_VERSION_MAJOR, MINOR and PATCH in the public header, which calls itself the one place for these numbers, with a build number of 0 appended. I am building it at compile time with a two-level stringizing macro, so that the macros expand to their values before being turned into text. The helpers are undefined right afterwards so they do not leak. A runtime format call would also work, but a constexpr literal in an anonymous namespace is simpler and needs no storage management.

Tests should check three things. Opening an unwritable path returns QUOR_IO_ERROR with a last error that contains the path. A null path yields the "(null)" wording. The traced "Product Version" equals the header's macros followed by ".0".